The main window has no menu bar, or it is not the one users expect. It should have one with four top-level entries in this order. File holds Open KISS File, Open SatNOGS CSV and Exit. Tools holds Crop SatNOGS CSV -> Image Data. TLM File holds Write TLM CSV, Write SENSOR CSV and Write TLM File. Info comes last. This lets users reach loading, cropping and export from the menus.

The start-up test in WindowTest already checks the catalogue, the settings, the image list and the tab pages "Telemetry", "Sensors", "SYS / Digipeater", "Images" and "Info". It says nothing about the window's menu bar, so the menu layout can change or disappear without any test failing. I need the window class to build the menu bar through menuBar(), with the top-level entries in the order users expect. That work is in the window source and still needs a look.

For the test, I walk m_window->menuBar()->actions(). For each top-level action I collect its text, plus the texts of its submenu's actions, skipping separators, and join them with " | ". Separators are left out so cosmetic grouping does not break the test. Info has no submenu, so its line is just "Info". The captions must match exactly, including "->" in the Tools entry, because the whole list is compared in one assertion. The test file also needs the QMenuBar include.